Turning a double into display text currently happens in one step, so there is no way to check, on its own, how a number is rounded to 15 significant digits or how a digit string is laid out with a decimal comma. I want those two stages separable and pinned down by tests. Rounding should report sign, significant digits and power, carry correctly (for example 999999999999999.9 becomes 1 at power 15), drop the sign on negative zero, and refuse infinities and values that round out of range. Layout should pad zeros correctly on either side of the comma.

Today the tests exercise reading numbers, truncation and a round trip through scriviNumero, which turns a double into text. Whatever rounding and formatting scriviNumero does internally, I can only test the final string, so a mistake in the rounding and a mistake in placing the comma look the same from outside. I want to split the work into two pieces with a small value in between: a CifreDecimali holding negativo, the significant digits as a string in cifre, and esponente, the power of ten of the first digit. cifre15 produces it from a double, and scriviCifre turns it into text. scriviNumero can then probably be built from the two, and the round-trip test keeps guarding the combined behaviour.

I picked "power of the first digit" over "position of the comma" or "count of whole digits" because it stays meaningful for every magnitude. 454,7 is digits 4547 at power 2, and 0,056 is 56 at power -2. It also makes carries easy to state. Rounding 999999999999999.9 to 15 digits gives a run of nines that rolls over into 1 at power 15, and trailing zeros are dropped so the digit string is canonical. cifre15 returns an optional because some inputs cannot be shown. Infinity is one. The largest double is another, since it is finite but rounding it to 15 significant digits carries it past the largest double. The exact limit lives in the implementation and the test only needs a value whose rounding crosses it.

For the digit test I want cases that catch the rounding corners: a 16th digit that rounds the 15th up (0.1234567890123456 becoming 123456789012346 at power -1), the carry that raises the power, zero written as the single digit "0" at power 0, and negative zero, which must come out without a sign, because a leading minus on 0 would be a visible bug. A plain negative value checks that the sign is kept separate from the digits.

For layout the risky parts are zero padding and where the comma falls. Cases I want: the comma inside the digits (454,7), digits that exactly fill the whole part with no trailing comma (1061), zeros added before the comma (15 at power 5 gives 150000), a leading "0," when the first digit sits just after the comma, extra zeros after the comma (0,0056), a single digit, a negative value, and zero. The comma as separator matches the existing Italian-style output.

The layout test builds CifreDecimali with designated initialisers, so the struct has to be a plain aggregate with its fields in the order negativo, cifre, esponente. Both new functions have to be declared where the test can include them, probably in the same header as scriviNumero. I also need to include the header for numeric_limits, unless something already includes it.